programmer-sim, which stands in for Pellaro's card programmer on a pseudo-terminal, does not answer --help or --version. Asking for help gets an error instead. Someone trying the program without the device then has to find the manual page to learn the options. The tool should print a short explanation of itself and its options, or its version, on standard output and exit successfully, like the other Pellaro tools.

Right now the argument loop in main takes every argument as an option that needs a value. A lone --help fails the check that i + 1 is below argc and goes to usage("missing value or unknown option"), which prints a terse line to stderr and returns a failure. I want --help and -h to print a fuller text to stdout and return 0. That text should cover the usage lines, what the simulator does (prints the terminal's path on its first line, runs until SIGTERM or SIGINT) and what --card, --link and --log mean, and point to programmer-sim(1) and pellaro-start --demo. I want --version to print "programmer-sim" followed by PELLARO_VERSION.

I'll check for both inside the loop, before the value check, so they work even after other options. An argument consumed as a value stays a value, so "--card --help" still reads "--help" as the card. The help is a constant string, separate from usage(), because usage stays on stderr for errors. PELLARO_VERSION probably comes from the build, and I still need to confirm it is defined for this target. A test should run the tool with --help and with --version and check the exit status of 0, the output on stdout, and the version line's exact form.